When I type a distribution number that has no refunds and click Print Preview on the Print Distributed Refunds form, I get "There are no refunds to print." and the form closes, but no preview window appears. The preview should still open, titled for Print Distributed Refunds and showing a single empty page. The same message should appear and the form should still close. Print with no refunds should keep its current behaviour: the message, then the form closes.

Today ReadRefunds treats an empty result as a failure. It shows "There are no refunds to print." itself and returns nullopt, the same value it returns after a ReportDataError or DbError. Both click handlers therefore only know "nothing came back". cmdPrint_Click closes the window, and cmdPrintPreview_Click probably bails out the same way before reaching StartPreview. That is why no preview surface ever appears when there are no refunds.

I'll narrow ReadRefunds so that nullopt means only "the read failed and the user was told". It will return whatever ReadRefundReport gives, including an empty list. The no-refunds message moves into a small SayNoRefunds helper so both handlers show identical text. cmdPrint_Click treats "no data" and "empty refunds" alike, calls SayNoRefunds only when data exists, then closes. cmdPrintPreview_Click keeps its early exit for nullopt. With an empty list it goes on to StartPreview and SetUpRefundReportPage, then calls endDoc on the surface without drawing. After that it shows the message and closes the form, and the preview window stays up. I skip progress_ here because nothing is being drawn.

Edge cases: read errors must still show their own message only, never the no-refunds text as well. The test should drive preview with a number that has no refunds and check four things. The prompts list must contain exactly the one message. The form must be closed. A visible frmPrintPreview must carry the " ***  Print Distributed Refunds  *** " caption. Its surface must have zero pages but a nonzero size. The existing print test with no refunds should pass unchanged.